milten-cli can complete a state, size a humidifier and draw the chart, but it cannot mix two air streams or work out a cooling or heating load. The program's dialogs already do these, so a script has to reproduce that arithmetic by hand. Wanted: `mix --air1 --air2`, `cool --air` and `heat --air --to` that give the dialogs' figures in text, CSV and JSON, from arguments or from batch input. They should refuse bad rows and bad usage the way `state` does. Separately, the CLI tests take their expected values from the solver itself. A wrong relation would then still agree with itself, so the tests should check against figures computed independently.

The state test builds its expected row by calling psychro::solvePair, stateProperties and chart::statePoint, then demands bit equality with what the process prints. The humidify test does the same with psychro::humidify, and the chart test finds its two marks with solvePair and statePoint. All this proves is that the CLI calls the library and prints its numbers in full. If a relation in the solver or a coefficient of the chart geometry were wrong, the expected values would carry the same error and the tests would still agree. It also ties a process-level test to psychro and chart headers it should not need. Since I am about to add process commands with their own arithmetic, I want the whole file to check against values worked out outside the code.

For the state pairs I keep one case of every kind of solution and replace the property arguments with the eight columns computed in a separate script. Bit equality cannot hold against an outside computation. The searches stop within 1e-6 of their residuals, and the t′–v quadratic uses rounded coefficients, which puts φ for that pair about 1.4e-4 % off. So each column gets its own tolerance: tight for x and v, looser for φ and the chart coordinates. Each tolerance should be as loose as that slack needs and no looser.

For humidifying I hard-code L and t2 to four decimals. I then check what makes the result physically right: the state after lies on x2 = x1 + L/G and i2 = i1 + u·L/G. Here u is 597.3 + 0.441·100 = 641.4 for steam and 15 for the spray. The starting x1 and i1 are written to 12 digits, so the line check can be strict. The dialog test gets the same treatment, reading its second mark back off the picture with chart::pictureState instead of recomputing it through humidify. The chart test's two points become literal millimetre coordinates.

The new commands need figures simple enough to check by hand. A mix of 1000 kg/h at i=12 with 3000 kg/h at i=8 gives i = 9. For x, 0.008 read as a float times 1000 is exactly 8, so x = 0.0065. Cooling gives (12−7)·250 = 1250. A negative tie, −1249.5, pins down the rounding of the whole kcal/h in text: it shows −1249. Heating 20 °C / 50 % to 30 °C gives about 2432 kcal/h, and heating to 10 °C gives the negative of it. Heating with air at 0 gives 0, because heat accepts 0 where the others require more than 0. I also check that the mixing point's other columns equal what `state i=9 x=0.0065` prints.

Refused rows must carry the dialog message with every number blank and exit with status 1. The cases are a state off the chart, an overflowing i2·G2 in the mix, a 21-digit load that cannot be written whole, and heating to 5000 °C. Batch input reads two states per line, with blanks allowed around commas, a CRLF ending and no final newline. Lines with one state, with blank-separated items or that are empty are refused with the two-states message. A bad name or a half pair is refused with the pair messages. The cool JSON object holds only Q and error.

Usage errors exit with status 2, write one prefixed line to stderr and nothing to stdout. An air quantity the dialogs refuse (0, negative, or a decimal that rounds to 0 in single precision) uses the dialogs' own wording. Foreign options such as --to on state or --air2 on chart are refused too. The help text and the two-state reader elsewhere have to match these rules.